The entry-id table keeps one record per NAT hardware key, and the programmer may hold very many keys. Each record is larger than its contents need because of alignment padding, so every rule costs more memory than it should. I want the record packed to its key plus 20 bytes, with the same behaviour for inline and grown VLAN storage, and the size enforced at compile time.

Today the record ends in a union of one inline `VlanIds` slot and a `VlanIds*` pointer for the grown heap array, picked by `capacity_ == 1`. The slot probably holds only 32-bit ids, since `idOf` takes a `U32 VlanIds::*`. The pointer, though, raises the whole record's alignment to its own, so the compiler pads after the key and `capacity_`. That waste matters more now that the table is moving from an `unordered_set` to records stored side by side in a vector with a 32-bit index: the padding is paid once per rule. My fix keeps the heap address as an array of `U32` words inside the union, sized `sizeof(VlanIds*) / sizeof(U32)`. Two private accessors read and write it through `memcpy`, which avoids misaligned or type-punned pointer loads. I prefer this to a packed attribute, which is not portable and would give unaligned access to the pointer.

`vlans()`, `takeFrom`, `release` and `reserve` have to go through the new accessors. `takeFrom` can copy the words directly. In `reserve`, the local variable named `heap` would shadow the new read accessor, so it needs a new name. A `static_assert` that the record is `sizeof(Ember::NatHwKey) + 20` pins the layout. The table's churn test covers records being moved around while their VLAN storage stays intact.